The autoplay code carries pieces that do nothing. The input it produces has a "dump Vorsk" flag on the right mouse button that the decision logic probably never sets, yet the driver still tracks and syncs the right button every frame. The decider also counts how many frames the current walk direction has lasted, and nothing appears to read that count. The enemy list is wrapped in a struct with one member, so every use has to reach through it. I want these removed so autoplay is easier to read and change, with its behaviour in menus and stages unchanged.

Today `FindEnemies` returns an `Enemies` struct whose only member is `all`, a vector of `Target`. Every consumer reaches through it: `EnemiesWithin` loops over `e.all`, `WalkTavik` passes `enemies.all` to `Nearest` and loops over it for the crowd penalty, and `AimVorsk` passes it to `Nearest` as well. The struct adds nothing, so I will make `Enemies` an alias for `std::vector<Target>` and keep the name. Callers still take `const Enemies&`, their signatures stay as they are, and the uses become plain `enemies` or `e`. A comment on the alias keeps the note that this means creatures on the field or just off it, matching the margin check in `FindEnemies`.

Near the end of `DecideAutoInput`, `mem.walkFrames` is reset to 0 when `out.walkX` or `out.walkY` differs from the remembered walk, and then incremented. As far as I can tell, nothing uses the value to make a decision. I should confirm that before deleting those two statements. If nothing reads it, the `walkFrames` field in `AutoplayMemory` should go as well so it does not sit there stale. The store into `mem.walkX` and `mem.walkY` stays, because the memory still remembers the last walk.

The right button is the larger piece. `AutoInput` has `dumpVorsk`, `StageHands` maps it to `kMouseRight`, and `DriveAutoplay` loops over both mouse bits, emitting Down and Up events when the wanted state differs from what is held. I believe no decision code sets `dumpVorsk`, but I need to check before dropping the field. Once it is gone, I will reduce the loop to a single comparison on `kMouseLeft`, with a comment saying the left button does double duty: clicks in the menus and Vorsk's charge in a stage. I could keep the loop and leave the right-button mapping in place "for later", but a control path that nothing can trigger only invites confusion. I will also check that `tavikDumping` in the memory is unrelated. It is reset in the same function and is not tied to the right button.

For edge cases, `d.buttons` is still assigned from `h.buttons` after the event logic, and `h.buttons` can no longer carry the right bit. So the driver never holds a right button that it would then need to release. `kMouseRight` may still be referenced elsewhere, such as in the menu or real-input code, so I will leave the constant alone. The left-button comparison has to keep its exact semantics: a Down event only on a rising edge and an Up event only on a falling edge.

Tests should show that a scripted autoplay run produces the same input events as before, apart from the missing right-button events, which should already have been absent. They should also confirm that no event ever carries `kMouseRight`, and that left-button Down and Up events alternate correctly across menu clicks and charge holds. A check on `EnemiesWithin` and the nearest-prey choice, given a fixed list of targets, would confirm the alias switch changed nothing.